Comparing two saved ramp test files that were recorded in different units gives misleading results. File 2's stroke length, actuator size, spring rate and spring pressures appear under file 1's unit heading. Its pressures, friction and thrust are plotted on file 1's pressure scale. The record keeps only one set of units, so the file loaded last decides them. Each figure should appear in its own file's unit, and pressure-based curves that cannot share file 1's scale should not be drawn. Printing should also stop reading the connected device's tag, and the report should be named after the two files instead.

Today the compare record has one set of unit members, and whichever file is taken last sets them. The dialog's unit fields keep whatever they showed, so the page and the record can disagree. In OnPrintReport, every value is copied from the fields into the record, and every unit text but spring final's: the stroke length, actuator size, spring rate, spring initial and spring final values for both files, plus the single unit of each row except spring final. Print then always produces one unit column, even when file 2 was recorded in another unit. applyPortRule and ApplyFrictionView show file 2's pressure ports and its friction and thrust curves unconditionally, so they land on file 1's pressure axis whatever unit they were recorded in. Print also reads the tag from the device ("OnPrintReport") into m_strSpare and uses it to name the report. For a report about two files, that name has nothing to do with their contents.

The record now keeps a second set of units, written per file by setUnits, and RampCompare::unitRows formats each row. When both units agree, or file 2 is absent and its unit is therefore empty, the row keeps the plain values and file 1's unit heads the column. Otherwise each value carries its own unit and the unit column is blank. Empty values and NoSpringValue get no unit appended. I want the page to use that same helper, so a new showUnits writes both value edits and the unit edit for each of the five rows. It writes file 2's value only once file 2 is loaded, and it runs from both branches of showFile. I could convert file 2's figures into file 1's units instead, but that would show numbers the file never held. Keeping each figure as recorded is more honest and needs no conversion tables.

Printing then has two paths. For a row whose files share a unit, what the fields show is still what prints, including file 2's emptied fields. When file 2 is loaded, the unit text is copied into the second unit member too, so the printed record agrees with itself. For a row with two units, the fields now hold "value unit" text. Copying that back would put the unit into the value and blank the unit column. So I skip those rows, leave the record's own values and units, and let the report generator format them through unitRows as well. Spring final has no unit member of its own and uses the pressure unit, so whether it counts as shared follows the pressure unit check.

For the plot, file 2's pressure ports are disabled and unchecked when PressuresShareUnit fails. Friction and thrust are computed from pressures, so file 2's friction and thrust curves and the difference curves are hidden in that case as well. File 1's curves are unaffected either way.

The tag read goes away entirely. GenerateRampCompareReport receives compareNames() and names the report from the two file tags through NameCompareReport. The DeviceType check for the model stays. The old test that gave file 2 a different pressure unit only to assert the record followed it no longer makes sense, so it becomes a same-unit case.

Tests should pin down several things. Files of one unit share "bar" in the unit field and in both record units, with the plot titled "Pressure [bar ]". Files of different units leave the unit column blank, show each value with its unit, disable file 2's ports and hide the friction curves. Print sends nothing to the device, and the suggested file name starts with "FV-9_FV-10_RampCompareReport".